Every step of a node, the native run loops call `self._cycle(data)` through a full Python method lookup and call. That holds even when the node uses the stock `_cycle` that NodeImp provides. The node module already does the cycle's work natively, so this call is pure overhead on the hottest path. Steps should skip it when the node's `_cycle` is the stock one. Behaviour must not change: overridden `_cycle` methods, instance-level overrides and error reporting must work as before.

There are three places that run a cycle: `run_cycles` and the two loops in `thread_function`, one over native ports and one over `is_data_available_`/`get_data_`. All three do `vx::call_method(self, names::cycle_, data)`. The port API table now carries `lend_method` and `lent_method`, and the node module can lend the body of an entry under `vx::NativeEntry::cycle`. The output side already uses this for `_push_data`. I want one helper, `cycle_node`, that all three sites call. It asks the port API once for the lent cycle body and caches it in a function-local static. If there is a body, it calls it with the node and the data and passes the result through `port_api::check`, so a raised exception comes back as before. If not, it falls back to the plain method call. If nothing was lent, the static stays null and the lookup repeats each step. That lookup is a cheap table read, and it also picks up a module that loads later.

Unlike `push_data`, I don't compare the class attribute with the lent method object here. The lent cycle body probably makes that decision itself on every step: it checks that the class attribute is NodeImp's own `_cycle`, that the type uses the default attribute lookup, and that the instance `__dict__` has no `_cycle` entry. That is what `finds_own` is for. This still needs a check against the node module. Tests should pin down several cases: a subclass overriding `_cycle` still has its override called; assigning `node._cycle` on an instance is honoured; the counter, busy time and load come out the same; an exception in the step still propagates. All three loops should be covered.